Saving an Office or EPUB package can fail if the scratch folder it stages parts in is gone. The engine creates that folder when the temporary folder is configured. If something removes it later, such as a temp cleaner or the user, every part staged on disk fails to open. The save then fails with nothing pointing at the cause. A package should work as long as its scratch folder can be created when the package is made. While in this file, bring its short `if` statements and long lines in line with the formatting used across the project.

Today `COOXPackage` stores the folder string in its constructor and does nothing else. `SetOOXTempFolder` calls `QDir().mkpath` once, when the setting changes. That is the only point where the folder is guaranteed to exist. After that, `AddPart` builds each on-disk part's path as `tempFolder_ + lastComponent(name)` and opens a `QFile` with `WriteOnly | Truncate`. If the directory has vanished, that open fails and `AddPart` returns nullptr. The document writer then gives up, and `Save` ends with `SaveNoPackage`. The cause is that the folder's existence is only checked at configuration time, while its use comes much later.

The fix I want is to make the package itself ensure its scratch folder exists, by calling `QDir().mkpath(tempFolder_)` in the constructor. A package is made once per save, so this is cheap. It also sits right before any staging happens. I considered calling `mkpath` inside `AddPart` before every file open. That repeats a filesystem call for each part, and it leaves the constructor's assumption implicit. Leaning only on `SetOOXTempFolder` is the current behaviour, and it is exactly what breaks. A short comment in the constructor should say why the folder is recreated, so nobody removes the call as redundant.

Edge cases. `mkpath` succeeds when the folder already exists, so the normal path is unchanged. It also creates missing parent directories, which covers a whole temp tree being wiped. I don't check the return value. If creation fails, for example because of permissions or a bad path, the later `QFile::open` fails exactly as it does now, and `AddPart` still returns nullptr. The failure mode stays the same, just rarer. An empty `tempFolder_` probably makes `mkpath` return false harmlessly, but the default value of the setting still needs a look. The in-memory parts don't touch the folder at all.

One thing I still need to check is `CDocxDocument::RegisterImage`. It writes media files into `tempFolder_` through `newMediaFilePath`, and that likely happens before `Save` builds the `COOXPackage`. If so, a vanished folder would still break image registration, and that caller may need the same guard. This change covers the package staging itself.

The rest of the work in this file is formatting to match the project style. Single-statement `if` bodies, such as the early returns in `writeEntry`, `addFilePart`, `AddPart` and `BuildZip` and the calls in `Commit` and `removeStagedFiles`, go on one line. The long extension comparison in `storedByName` gets wrapped. None of that changes behaviour. The other touched sources get the same treatment, so the file won't stand out.

A test should configure a temp folder, delete it, then construct a `COOXPackage` with that path and add an on-disk part. It should check that `AddPart` returns a usable stream and that `BuildZip` produces a valid archive. A second case should remove a parent directory too, to confirm nested creation. A third should use an existing folder and show that behaviour is untouched. Ideally a full `CDocxDocument::Save` with an image would also run against a removed folder, to settle the `RegisterImage` question.